The screen-and-lifecycle test writes its own main() just to lay out two offscreen displays, and any other test that needs that layout would have to copy it. The two-display setup should be shared test support, so such tests can use it in a line.

Today tst_screen_and_lifecycle has a hand-written main() that opens a QTemporaryFile, writes a JSON layout with a 1920 × 1080 "left" screen and a 2560 × 1440 "right" one at x 1920, and sets QT_QPA_PLATFORM to offscreen with that configfile. Only then does it call prepareProcess() and build the QApplication. That main also skips QTEST_SET_MAIN_SOURCE_PATH, which VEXAL_TEST_MAIN uses. I am moving the layout into a testsupport function and adding a VEXAL_TEST_MAIN_TWO_DISPLAYS macro, a copy of VEXAL_TEST_MAIN that calls the function first.

The temporary file has to outlive the function, because the platform reads it when QApplication starts. So I make it a function-level static, which is destroyed only after main returns. The old code ignored a failed open(); I will qFatal instead, so the test does not start without its layout. The header needs the declaration, with a note that it must run before prepareProcess() and before the QApplication. The existing test should still report two screens with the same geometry under the new macro.